The property button reads its on/off state every frame, but the read can still write past its 64-byte buffer if the property grows between being sized and being copied. The button should read its state without ever writing past that buffer, with no allocation per frame.

Today `PlexPropertyButton::ReadProperty` calls `GetPropertyInfo` for the size and refuses sizes of 0 or over 64. It then calls `GetProperty` into a 64-byte stack array and returns whether the first byte is nonzero. The plug-in's `GetProperty` copies the whole value whatever buffer it gets. So if a property, such as the MIDI source name, changes size between the two calls, the copy can run past the array. The text field and the Lua `boolProperty` helper repeat the same two-step pattern. Patching each copy of it would leave the same gap in three places.

I would route all of them through shared reads in a new properties-reads unit. Those reads probably sit on a bounded `GetPropertyBytes`, which a plug-in overrides to size and copy under one lock. For the button I call `prop::readFlag` with a 64-byte limit and first-byte semantics, which keeps its old rule. A property longer than that limit should still read as off. The list-property branch above stays as it is.

A test should pin down several cases. A first byte of zero reads off and a nonzero first byte reads on. A property over 64 bytes reads off. A property that grows between sizing and copying never writes past the buffer.